Running "zal --evaluate" over a folder of many bundles is slow, because each compte rendu is drawn strictly one after another. Batch runs should finish sooner while memory use stays flat, however many files there are. The visible results must not change. Every bundle evaluated again should give back the bundle it was. A file that is not a bundle should be counted as failed while the others are still done. Two bundles for the same patient and day should get distinct names, and nothing already in the output folder should ever be overwritten.

Today the batch path evaluates each file on its own in a hidden main window. The window opens the bundle, and targetsFor picks the output names. When an output folder is given, freeName probes the disk and adds " (2)", " (3)" and so on until it finds a name nothing uses yet. The PDF and the JSON are then written before the next file starts. That is correct but serial, and drawing the PDF is the longest step.

I want the PDF drawing to run on a worker thread while the next bundle is read and evaluated. Only one drawing should be pending at a time, so memory stays bounded. The window and the toolkit state stay on the main thread. A pool of windows would be the obvious alternative, but the handlers are not built for that, and one overlapping PDF is enough to hide most of its cost. The message interceptor becomes long-lived for the whole batch and names the current file as each message arrives. The old code collected messages per file and printed them afterwards.

Overlapping breaks the naming. freeName decided uniqueness by asking the disk. If the previous PDF is still being drawn, its file does not exist yet, so the next bundle for the same patient and day would pick the same name and overwrite it. Names therefore have to be reserved in memory as well as checked on disk, which is why I need a set of names already handed out. A failing file must still flush the pending PDF, and the batch must count that file, not abandon the run.

The test should pin exactly these behaviours, not the timing. I export one record through the fixture and write it twice under different file names, plus one broken file. I also place a file named after the expected stem in the output folder beforehand. evaluateFiles should report one failure. The folder should then hold exactly three PDFs (the planted one plus " (2)" and " (3)") and two JSONs (the plain stem and " (2)"). The planted file must keep its bytes. Each JSON must match the export once the urn:uuid values are normalised, since fresh ids are expected. Each new PDF must start with "%PDF-".

The stem depends on the fixture's patient name and date, so the test hard-codes "Anne Lefèvre_2026-11-02". That is worth a second look if the fixture's answers ever change. The benchmark also gets touched so that a missing or failing program is reported as not run instead of as a bogus time.